The accessibility tour of the game's windows misses controls that a keyboard user can never reach. A control that is enabled but not focusable can only be used with the mouse, and today nothing reports it. The tour should flag each such control in every window so the gap is visible and gets fixed. Menu entries and toolbar buttons should not be flagged, since they are reached through the menu bar.

In `walk`, each child that counts as a control is already checked. If its role is Client, Graphic, Pane or Grouping, the tour reports "no control's role". If a non-list-item name is seen twice among siblings, it reports a duplicate name. Nothing checks whether the keyboard can get to the control at all. I want to add a fault whenever the child's state is neither `focusable` nor `disabled`. Disabled controls are skipped because no one can use them in any case.

The exception is anything reached by Alt and letters from the menu bar. That covers a `QAction` entry and a `QToolButton` whose parent widget is a `QToolBar`, because the toolbar repeats menu items. I'll keep that test in a small helper that takes the child's object. Checking the parent this way, and not just the class, still flags a tool button placed loose in a dialog.

Read-only choices, like the information window's owner and bar setup, ignore both mouse and keyboard. Their reading in the other file reports read-only. It probably still needs a look whether `isControl` lets them through here.

A test should pin down three things. An enabled non-focusable button gets the fault. A disabled one does not. A toolbar button and a menu action do not.